Stepping up to eight oscillators side by side costs more than it should. Each sample, every oscillator's state (phases, levels, jitter, noise stages and pending pulse, saw and sub corrections) is loaded into the lane rows and written back afterwards, and each correction ring advances one oscillator at a time. The state should stay in the lanes from sample to sample while the same oscillators step together, with the rings moving on for all lanes at once. Output must stay exactly the same, sample for sample, as stepping each oscillator alone, including for the second sub pulse.

Today `mixOutputs` reads the corrections due now from the rows `pulseCorrection`, `sawCorrection`, `subCorrection` and `sub2Correction`. Those rows are probably filled by advancing each oscillator's own `BlepRing` before the group is stepped, and `processGroup` builds a fresh `DcoLaneRows` on every call. The corrections are therefore the one piece of state that cannot stay vectorised: every pending slot lives in a per-oscillator ring and must be moved on separately. I want the rings inside the rows. Each ring has `kTaps` rows of `kLanes` floats, slot k of every lane in one row, and one shared current index. All lanes advance together, so one index is enough, and one vector store clears the current slot of all eight lanes of a ring at once. A separate index per lane would gain nothing.

In `mixOutputs` I follow the advance step as its own comment describes it: clear the current slot, read the next slot as the corrections due now, then bump the index modulo `kTaps` with a mask. That mask needs `kTaps` to be a power of two, which the ring code already relies on. The second sub ring has its own index and moves only when the sub mode is neither one nor two octaves down, just as the scalar path only uses it then. If I advanced it always, its timing would drift after a mode change.

The other pieces must change with it. `BlepRing` needs a way to add a step into a strided external ring, so the jumps found in `findJumps` land in the lane rings. It also needs to copy its pending slots out and back in, ordered from the current slot, so a shared index of 0 on entry works. Unused lanes need zeroed rings. Oscillators must leave the lanes before `prepare`, `reset`, `realignSubPhases`, a rate change or destruction. A test should compare the lane path with separate stepping over many samples, for fewer than eight lanes, across sub mode switches, across group changes and across a reset partway through.